The screenshot run does not capture several looks that are easy to miss and hard to reach by hand. These are Red-Black played in Deuces Wild beside a hand holding a deuce, the clock that F2 shows, the Jack Pot window's flash at the third find, the advanced options page once the luck settings are hidden, and the table after Ok in the options when a paid win has already cleared it. The Big-Small question is also only captured after a pick, never before. Without these images the visual fixes cannot be checked by eye, so each state needs its own saved picture.

The screenshot program already drives the table through fixed scenes: runGames, runWindows, runTrainer and runPack, each saving images through save or saveScreen. The Big-Small scene pushes a card, presses BtnYes1 and saves "bigsmall-pick", so the question as first posed is never pictured. Saving the form just before the card is pushed fixes that and costs nothing.

The other states need a new pass, which I'll call runLooks and run after runPack in main. They need options set before the first deal, such as GameVariant, DoubleUp and LuckJackPot, so runGames' own table helper does not fit. I'll write a local table builder that constructs a TDealora on a ScriptedRandom with a recording sound backend. It sets the options, applies the screen mode, waits for the window to be exposed, sets the Pause time scale to 0, hides the splash and pays in. The card helper maps a name to its code, sending rank 15 to the joker. A playKept helper pushes the value the deal consumes before the cards (probably the game's own draw), pushes the five cards, deals, holds every card not yet held, and draws, so the hand is played as dealt.

Deuces Wild with Red-Black means GameVariant 2. The hand 5H 5B 2V 9K JH wins, and I push the values for one red guess and press BtnRedClick before saving. That is when the deuce should show as a plain two beside the additional game. The clock only shows while F2 is held, so I press F2 on the view, save, then release.

The Jack Pot flash is the hardest scene. It is transient, and with the time scale at 0 there is no real wait to catch it in. Instead I install a Pause hook that fires on a Sleep of 300 ms while the box is visible, grabs the box once (a flashed flag stops repeats) and saves it under outputDir. With LuckJackPot at 1 every choice finds the joker. A connection on the box's opened signal presses Space, then makes up to three finds with ImageClick(1) and BitBtn1Click, checking visibility each time in case the box closes early. DoubleUp is None so no double-up game interferes. I show RdBl and call DealShowcase to reach the Jack Pot, and I clear the hook afterwards so later scenes are not affected.

The options dialog probably runs modally inside btnoptionsClick, so I drive it from a QTimer single-shot posted 300 ms ahead. First a full house KH KB KV 4K 4H is played, which is paid at once and clears the table. In the dialog the timer goes to tab 1, ticks the advanced CheckBox2 (the hide-luck box) and presses Ok. The form is then saved to show that the cleared table stays as five backs. A second opening goes to tab 1 again and uses saveScreen, since the dialog is its own window, to capture the page with the luck settings hidden. Then Ok closes it. Setting the checkbox means including QCheckBox.

These images are for review by eye. The behaviour itself belongs in the unit tests: the deuce picture staying "2V2" during Red-Black, the clock's rectangle missing every paytable row and button, Ok keeping each card face up or down as it lay, and the note replacing the luck settings with the clock hidden. The screenshot pass only has to reach each state reliably and finish with settle so every window is gone.